When a run's destination sits below a known mount point that has nothing mounted on it, the run waits for the drive as it should. If the drive never returns, though, it fails with "Couldn't create destination folder …/Shoot: No such device". That wording reads like a hardware fault and does not tell the user what to do. The failure should instead name the mount point that is empty, saying that nothing is mounted there, so the user knows to attach or mount the drive. The test covering this case should expect that wording.

The test ADestinationBelowAnUnmountedKnownMountPointIsWaitedForAndN… loops over cases, each with a `c.base` under a known mount point that has nothing on it. It checks that the run waits through `TaskPhase::reconnecting(3)`, that the fake clock records exactly three new sleeps, that no `c.base + "/Shoot"` is ever created, and that the run ends failed. The expected end message today is "Couldn't create destination folder " + base + "/Shoot: No such device". That tail is the text of a system error. The guard that refuses to create folders below an empty mount point probably reports ENODEV, and the message is built from errno.

That text is accurate at the system level but useless to the user. It names neither the mount point nor the cause. The code already knows which known mount point is empty, because that is why it refused to create the folder. So the message can say so directly: "…/Shoot: nothing is mounted at " followed by the mount point. In the test that mount point is `dest`, so the expectation becomes the base path plus "/Shoot: nothing is mounted at " + dest.

I considered a different fix: map ENODEV to a friendlier string wherever errors are rendered. That mapping would change every ENODEV message across the app, and it still could not name the mount point, because an errno carries no path. The better approach is for the refusal to carry its own reason, built where the empty mount point is known. Real system errors from mkdir keep their errno text, and the extra-destination and mounted-disk failure tests elsewhere keep theirs.

Some things must stay exactly as they are. The waiting behaviour is unchanged: three reconnect attempts, three sleeps, and nothing created below the bare mount point. The message must also read the same for every case in the loop, naming `dest` each time, since each `c.base` lies below that same mount point. The sibling test AShareUnmountedBetweenTheCheckAndTheCopyGetsNothingOnTheDi… ends with "Destination went offline and couldn't be reconnected". That path is separate and should keep its message. I still need to check that the new reason does not leak into it. The test file now includes "platform/KnownMountPoints.h" next to "platform/MountTable.h", presumably so this test can set up or refer to the known mount points directly. I need to confirm what the test actually uses from it.

Alongside this, I am reflowing several long statements in this file to match the current formatting. These include the "No space left on device" expectation, the entryList emptiness check, the long test name, the `Case` loop, the `copyFile` call, the `find_if` for the manifest row, the failed-files list, and the temporary-prefix paths. None of these change behaviour, and the reflow matches what is happening in the other test files. The other changes landing nearby, including `replaceExisting` on the task link, `FileCopier::moveWithoutReplacing`, and missing destinations being created at once on a disk that is present, do not alter this file's expectations beyond the one message.

The test should pin the whole failure string, not just a suffix, so that both the folder path and the mount point are fixed. It should also keep the reconnect count, the sleep count and the absence of the Shoot folder. Together these show that the new wording is only a change of reason, not of behaviour.